When a data file names a marker that the map file does not have, the error says so but stops there. Often the real problem is a map marker with no record in the data file, for example a missing or misspelled line. The message should also report how many map markers had no record before the bad one, and name the first of them, so the user can find the mismatch quickly.

Today the reader that checks data records against the map reports only that the NO. 5 marker name cannot be found in the map file and that marker "m9" in line 8 of the data file is not in the map file. In this test case the map's marker "m5" was renamed to "m9" in the data, which is a common slip. The plain message leaves the user searching the whole map for what went wrong. If the reader instead counts the map markers that have not yet been matched by a record when it reaches the unknown name, it can add that count and the first such marker. That points straight at the likely pair.

I add this hint only when the count is above zero. If every earlier map marker has been matched, the hint would mislead, so the old sentence should stay as it is. The wording is fixed: "; 1 marker(s) of the map have no record before it (the first \"m5\"), so a marker record may be missing." The expected message in InputChecks needs updating to this text. The earlier line about the NO. 5 marker name stays unchanged. Other tests that expect the old text probably need a look too.